The memo tests cover adding, editing through the menu, deleting and dragging memos on the chart, but nothing checks that double-clicking a memo label opens its editor. Users rely on that gesture to retype a memo. It should replace the text, select the memo, record an undo step that keeps the old text, leave the memo where it was, and mark the document modified. Without a test, that behaviour could break unnoticed. While in this file, the long rows in the drag-frame test data should also be rewrapped to the narrower line width now used in neighbouring files.

The memo controller already forwards presses from the chart area through a hook that carries a double-click flag: the press hook calls txtMemoMouseDown with the event and that flag. So the double-click path likely exists in the controller, but the memo test suite never drives it. The closest test, editWidensButNeverNarrows, reaches the editor through another route. The existing tests place memos with addMemo, lay the chart out with ChartWindow::relayout, and answer the modal memo dialog with a ScopedModalRunner built from typing(...). I can reuse all of these.

The new slot, doubleClickOpensTheEditor, starts a window with two items and puts a memo on item 1 at top 5, 80 by 40, with the text 前. After relayout it double-clicks the centre of the memo's label, found with labelOf, using QTest::mouseDClick on pbxChart. A runner stays in scope for the click and types 後 into the dialog. I aim at the centre of the label on purpose. The drag-frame data shows that points near the label's edges start resizes or corner drags, so an off-centre click could test edge handling instead of the body.

The checks need to cover more than the new text. The memo's text must become 後, and chartEdit.currentMemo must point at this memo, because opening the editor should also select what is being edited. The history must record an EditKind::MemoEdit whose stored memo still has the old text 前. Without that, undo could not restore it, and a test that only read the final text would miss the loss. The window must also report itself modified.

There is one edge case I want pinned. A double-click sends a press and release before the second press, and that first pair could be taken as the start of a body drag. The dialog also takes focus in the middle of the gesture, so a stray move or release could shift the memo. Checking that memo->top is still 5 covers this. A click with no movement should not move the memo, and the comment in the test says so. I do not assert the width here, since editWidensButNeverNarrows already covers width.

If this test fails against the current controller, I will need to look at how txtMemoMouseDown handles the double-click flag and the order of history recording and selection. I expect the test to pass as it is, mainly guarding behaviour that already exists. I also add the slot to the private slots list next to editWidensButNeverNarrows, so the edit-related tests stay together.

Separately, the dragFrame_data rows run past the line width that the neighbouring files are being rewrapped to. The same rewrapping appears in the event list dialog, the memo controller and the event tests. I rewrap each row except the body row, either breaking before the last QRect or moving the whole streamed tuple onto a continuation line. The row names, zones, points and expected frames stay exactly the same, so the data-driven test checks the same cases as before.